The track table's column headers (Name, Category, Date, Size, Duration) are translated with Qt's `tr()`. Other user-facing text is moving to the project's keyed localized-string lookup. These headers should come from that same lookup, so translators keep one catalogue and the column names stay consistent across views.

Right now `QBVTrackTableModel::headerData` returns `tr("Name")`, `tr("Category")` and so on for each column. That puts the headers in Qt's translation context for this class, outside the keyed catalogue that other views are switching to. The category list already shows a "Category" header. If both headers share one key, `CategoryColumn`, the word can't drift between the two views. So I'll include the localized-string header and return `BVLocalizedString` with a per-column key: `NameColumn`, `CategoryColumn`, `DateColumn`, `SizeColumn`, `DurationColumn`.

I suffix the keys with "Column" instead of using plain "Size". The note editor's font-size tooltip is its own "Size", and the two may need different words in some languages. The orientation and role checks and the empty `QString` for unknown sections stay as they are. Each key still has to be added to the strings catalogue, probably next to the keys the other views use. A test should check that each header section returns the catalogue's value and not the raw key.